Surveying the polygons of a large mesh is slow, and most of the time goes to memory allocation. Each polygon record gets three separate heap arrays: its point indices, its host point ids and its point positions. On a mesh with many polygons that adds up to three allocations per polygon. The survey should cost only a handful of allocations however many polygons there are. Freeing the records must still release everything exactly once. If memory runs out, records should still end up empty (count zero) rather than partly filled.

Right now AllocateRecords walks the polygon ids. For each one it asks the host's polyInfo for the point count and mallocs three arrays sized to max(n, 1) slots. If any of the three fails, that record's count drops to zero. FreePolyInfo then frees all three pointers for every record and nulls them. With one malloc call per array per polygon, allocation dominates the survey on big meshes.

My plan is two passes. The first pass sets id, count and surface as it does now and adds up the slots, keeping the one-slot minimum so that a zero-point record still gets a distinct, non-null pointer. After that I make one block per kind, each sized to the total, and a second pass hands each record its slice at a running offset. This is better than pooling or reusing buffers across calls, because the sizes are all known up front and the records are freed together. Ownership needs a marker, and PolyInfo gains an ownsArrays field for it: the first record owns the three blocks, and every other record marks itself as not owning. ClearPolyInfo sets ownsArrays to 1, so records that were only cleared, with null pointers, still free harmlessly. FreePolyInfo frees only when ownsArrays is set, and it resets the flag to 1 before nulling, so a second free or a reuse behaves. The whole design depends on FreePolyInfo always freeing the full batch from record 0. I still need to check that no caller frees a subset or a tail of the array, or reorders the records between allocation and free.

Edge cases come next. When count is zero or less I return before any malloc, so no records are touched. If any of the three block mallocs fails, I free whatever did succeed and set every record's count to zero. The pointers stay null, because they were cleared beforehand, and ownsArrays stays 1, which is harmless. One change from today's behaviour is that a single failure now empties every record, where before only the record whose allocation failed lost its count. The slice offset advances by max(count, 1), which matches the total. So a polygon with no points still takes one slot, as it did before.

Tests should cover several things. First, a mesh of several polygons with mixed counts, including one with zero points, should survey correctly, and each record's arrays should sit inside its own slice. Second, FreePolyInfo should run clean under a leak or address checker. Third, calling FreePolyInfo twice should be safe. Finally, a zero-count call should allocate nothing.